The customer-list report code no longer matches the project's formatting style. Several lines run past the column limit: the key-column table, the key-count sum, the RFM column list, the SELECT-building statement, and a long condition in the row reader. A few loops also keep their bodies on the same line as the for statement. Other files are being brought to the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

This file builds the customer lists for the RFM and decile sheets. It holds the key titles and the three key column names, T1KeyData1 to T1KeyData3. keyCount counts how many of the three keys are named. listColumns appends the RFM or decile columns, listQuery puts together a SELECT with an ORDER BY, and readCustomerList turns each SQLite column into a cell value by position. None of that logic needs to change. What is wrong is only layout. Some lines go well past the width the rest of the project now keeps, and a few range-for loops put the body on the same line as the header.

The cause is that the formatter config now in use is not being honoured here. I can see the same style being applied in the other files changed alongside this one. Their includes are re-sorted, their long signatures are wrapped, and a ternary chain is aligned. Short function bodies elsewhere are joined onto one line. So the correct fix is to run the same formatter over this file and take what it produces. Hand-wrapping the lines a different way would not do, because the next run would undo it.

The wrapping rules I expect are these. The break comes after a binary operator, with the continuation aligned to the first operand. That applies to the `+` in keyCount, the `+` in the SELECT string, and the `||` in the readCustomerList condition. The `<<` chain in listColumns is refilled so each line stays under the limit. The order of the column names in that chain must stay exactly the same. The two range-for loops in listQuery get their single statement on its own indented line, without braces. The `if (!order.isEmpty())` line that follows stays on one line.

The risky part is making sure nothing semantic moves during the reflow. The columns must still be pushed in the order RFM値, グループ, 日数, T1SakRgk, T1SakRik, T1SakHby, because readCustomerList indexes them by the offsets k+2 through k+5. The condition that picks integer columns has to keep its grouping: RFM at k+3 or k+4, or Decile at k. Breaking the line after the `||` leaves both parenthesised groups intact. The string literals, including the Japanese ones, must stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing customer-list test already covers the parts that could break. It checks the titles, checks that the last column is 列007, and checks the formatted column indices {4, 5, 6} and {2}. It also reads rows back through readCustomerList, which exercises the SQL and the per-column conversion. That test file is being reformatted in the same pass, so it should still build and pass unchanged. A formatter dry-run on this file should then report nothing left to change.